The keys panel can set, cycle and delete single keys, but it cannot move a run of them. There is no way to select rows, copy the cursor track's keys over them and paste them elsewhere, so repeating a pattern means typing it again. Rows cannot be marked and jumped to either. I want Shift+Up/Down to select rows, Ctrl+C and Ctrl+V to copy and paste, B to toggle a bookmark on the row, and Ctrl+PageUp/PageDown to jump between bookmarks. Bookmarks should be saved beside the tracks and read back on each build. Ctrl shortcuts must also work on non-Latin keyboard layouts.

Right now HandleKey deals with a Ctrl press by lowercasing key.character and checking it against 'z', 'y' and 's'. On a layout where that key produces a non-Latin character, none of the three match and the press falls through as unused. Up and Down only seek, and Left and Right only move the cursor column and clear the entry. The editor has no selection, no clipboard and no row marks. Modified() reports modified_ alone, which covers only key edits.

For the Ctrl letters I will resolve the letter first: I use the character if it is alphabetic, and otherwise fall back to the key's scan code at its US position (0x2E c, 0x2F v, 0x2C z, 0x15 y, 0x1F s). The control branch is getting long, so it moves into its own HandleControl. That function also handles Ctrl+PageUp and Ctrl+PageDown before it looks at any letter, and it takes Ctrl+Shift+Z as redo alongside Ctrl+Y.

Selection is an optional anchor. Shift+Up or Shift+Down sets it to the current row if it is empty. An unshifted Up or Down clears it, and so does Left or Right, because a selection belongs to the cursor track. Selection(row) returns the ordered span from the anchor to the row. Block() falls back to the single row, so Ctrl+C with nothing selected copies just that row. The clip stores keys with rows relative to the block's first row, plus the block's length. Paste works the way a tracker does: every key inside the target span is removed and the clip's keys are placed there, so a gap in the copy clears what was underneath. The paste goes through a single Change call, which makes it one undo step. If the clip is empty, or if the resulting keys equal the current ones, nothing is pushed. I also add an edits_ counter that Change increments and undo and redo do not. The overlay can then watch it to notice edits.

Bookmarks are a set of rows, probably the set type from the bookmarks module along with its file name, reader and byte writer. B erases the row's mark, or inserts one if erase removed nothing. The jump uses upper_bound going forward and the element before lower_bound going back, so nothing happens past either end. Attach re-reads the file when the bookmarks are unchanged or when the base has moved to a different demo. Unsaved marks for the same base therefore survive a rebuild, as unsaved keys do. Bad lines come back as warnings: they go to stderr, and the first one becomes the status. Save writes the bookmarks atomically after the tracks, but only if there are marks or a file already exists. This avoids leaving an empty file beside every demo, while still letting a user clear all the marks. Modified() becomes modified_ or bookmarksModified_, and Save clears both.

The header comment, the declarations and the clip struct need updating. The overlay probably has to route Ctrl+S and undo itself now that several panels share them, and it has to call the edit counter after each key.

Tests should pin down several things. A Shift-selected block copied by scan code and pasted at row twenty must replace a key lying under a pasted key. Undo must restore the state before the paste in one step. An unshifted Down must drop the selection. Toggling a bookmark twice must remove it. The jumps must land on the right rows, and a jump before the first mark must leave no seek. A save must write "4\n30\n" and clear Modified(). A file containing blank, padded, non-numeric and negative lines must keep its valid rows and warn using the file name and line number.